When a server answers with a switch of protocols (e.g. a 101 for a WebSocket upgrade), the proxy relays only the response head it framed. Any new-protocol bytes that arrive in the same read after the head are never passed to the client. All of them should reach the client.

Today, in the response step, `TakeResponse` reports how many bytes of the buffer belong to the response (`used`), and I relay exactly that many with `RelayBytes`. That is right for ordinary responses, where anything past `used` belongs to a later message. After a switch of protocols, though, the connection stops being HTTP once the head ends. Bytes that the server sent right behind the head in the same read are the new protocol's. Counting only `used` leaves them in the buffer, so the client never gets them.

The fix is to keep the progress value returned by `TakeResponse`. When it is `kSwitched`, I relay the whole `bytes` read; otherwise I relay `used`. I keep the existing bail-out on `kBad` or `used == 0`. I'm not changing the framing module, because it correctly says where the HTTP response ends; what to do with the rest is the relay's decision. A test should feed a 101 head with trailing data in one read and check that the client receives all of it. A contrasting test should check that a normal response followed by extra bytes still relays only `used`.